Error messages in the MIDI file reader are built from printf-style format strings, but the compiler never checks those strings against their arguments. A mismatched specifier would go unnoticed until it printed garbage or misbehaved. Such mistakes should be caught at build time.

Today `fail` is a variadic template that forwards its arguments to `std::snprintf` with a `format` that is a function parameter, not a literal. That hides every call site from the compiler's format checking. A wrong specifier, a missing argument, or a `std::string` passed where `%s` expects `const char*` compiles silently. Making `fail` a C-style variadic function lets me put `__attribute__((format(printf, 1, 2)))` on it. Then each call's literal format is checked against its arguments, and the body formats through `va_list` with `std::vsnprintf`. The 256-byte buffer, the truncation behaviour and the thrown `ReadError` stay as they are. The attribute is GCC/Clang syntax, so I rely on those compilers.

Once the attribute is on, the build may flag existing call sites. Those need a look and fixing, probably with casts or `c_str()`. Runtime behaviour should not change. The existing reader tests that compare error text should still pass unchanged, and that is what I need to confirm.